When an item's last word is drawn out or the alignment stalls on it, the speech that is not in the text starts too early and takes that word's tail from the item. The item should keep its last word, and the extra speech should begin after the pause that follows it.

In placeItems I collect allPauses from finder.pauses(kMinPause). Then, for each found item, I look at the extra speech inside its span to handle a line read twice. Nothing fixes where an ExtraSpeech begins. When the path stalls on an item's final word, the region it marks as speech outside the text starts inside that word, so the word's end goes to the extra segment. Real unscripted speech almost always starts after a pause. So for each extra I find the first pause that starts after x.start. If that pause starts within kSnapReach of x.start and ends before x.end, I move x.start to the pause's end.

I do this before the loop over found, because that loop filters extras by their start and end against each item's span. The check that the pause ends before x.end keeps a segment from collapsing to nothing or going negative. The reach limit stops a distant pause from eating real extra speech. If no pause qualifies, the extra stays unchanged. The item's own end probably still needs a look so that it actually takes back the word. A test should cover three cases: a stalled last word followed by a short pause and then extra speech, where the extra now starts at the pause end; a pause beyond kSnapReach, which is left alone; and a pause running past the extra's end, which is ignored.